The test in which a forced full product export runs beside a hidden save and a prepared transaction is brittle. It expects the stored change bound to equal the captured bound exactly, as a double. But the state file keeps the bound only to the millisecond, and the bound can legitimately fall a little earlier when a statement from another session of the program was still running at the read. The test should accept those valid outcomes, still catch a bound that really moves, and not need a fixed one-second wait.

Right now the test prepares the transaction and sleeps for 1100 ms. It then runs a forced export, an ordinary run, and a run that should find nothing. After each of the three it compares K.DataCzasOstatniejZmianyTow with Granica using EXPECT_EQ on the raw doubles. That exact comparison is the trouble. A TDateTime that has been through the state file comes back rounded to the millisecond, so it seldom matches the in-memory Granica bit for bit. The export can also hold the bound back before Granica on purpose, when a statement of another session was still active at the read. Both results are correct, but the test fails on them.

Rounding both values to the millisecond before comparing would fix only the first case and would still reject the earlier bound. So I want a window instead: at most Granica plus one millisecond (1.0 / MSecsPerDay), and strictly later than Granica minus one minute (1.0 / MinsPerDay). A bound that runs forward past the prepared or hidden change still fails, and so does one that falls back far. I'll write it as a small lambda named Przy that returns an AssertionResult and streams both times as hh:nn:ss.zzz, so a failure shows the two values. The three checks then become EXPECT_TRUE(Przy(...)). The comment explains why the window has this shape.

I'll drop the 1100 ms sleep. The window doesn't depend on any gap between the prepare and the run, so the sleep probably only slowed the test. I'll leave the log count of the gid and the later commit steps as they are.